Three of our download and progress-page test programs each carry their own copy of the helper that writes a large patterned payload file for the dev portal to serve. The copies have already drifted apart. I want one shared helper that all of them use, so the payload stays identical everywhere and fixes land once.

In this program, MakeFile opens a std::ofstream, fills a 1 MiB block using the pattern i * 131 + 7, and writes whole blocks until the count reaches the requested size. The two download programs do the same thing with fopen and fwrite and take an fs::path. Because the loop writes full blocks, a size that is not a multiple of 1 MiB ends up rounded up. The sizes in use, 1ull << 30 and 64ull << 20, are exact multiples, so that has not mattered yet. None of the copies check whether the open or the writes succeed.

I'll move the function into one header that every program includes. It takes a std::string path, which is the lowest common form, so callers that hold an fs::path pass .string(). The kTickMs timing loop and the rest of main stay as they are. This file's <fstream> include is probably no longer needed and should be checked. The header also has to be on each test target's include path. A check should confirm that the generated big.msi has the same size and byte pattern as before, so the existing timing baselines remain comparable.